Loading a large file into the editor freezes the window for a few seconds at the end. Reading the lines is already stoppable and keeps the window responsive. Putting them into the editor is not: it happens in one go, so Stop and Escape do nothing during that phase. A user who presses Stop at that moment should get the same result as stopping earlier in the load. The editor text should be exactly as it was before the load, and no load warning should follow. The window should stay responsive while the lines go in.

Today btnEdiLadenClick reads the file in steps of LoadStepLines, checking serveEventsAndCheckStop between steps. Then it calls appendLines. That function joins every line into one string, prepends a newline if the last block has text, and inserts everything with a single insertText. For thousands of lines this one insert blocks the event loop. Stop cannot be seen, and the line count does not move. After the insert, EditorBusy(false) runs, and the TooLarge or ReadFailed message may be emitted.

I'll make appendLines insert in chunks of a fixed number of lines and serve events after each chunk. That means splitting serveEventsAndCheckStop: a plain serveEvents does the timed pump and count display, and the stop check stays layered on top. appendLines takes a stoppable flag, because other callers probably should not be cancelled partway. Only the first chunk may need the leading newline; every later chunk always gets one. On Stop, I select from the end position recorded before the first insert to the document end and remove it. Removing from that saved position is simpler than relying on undo. appendLines then returns false, and the load skips the error messages. EditorBusy(false) and showLineCount still run. While appending, the count shown stays at the total number of lines to append. Any other callers of appendLines still need a look to pass the right flag.

For the test, stopLeavesTextAsItWas gets a whileAppending row. It loads 5000 lines so there are at least three chunks, and presses Stop once the document has more than one block, so appending has started. It then checks that the text equals the kept text and that the controls were locked meanwhile. The exact count of six passes only holds for the other rows, so that check is skipped for this row.